The window-manager tests wait on the display with bounds that do not agree. Many waits use a bare 60000 ms. Some use Qt's own default, as with qWaitForWindowExposed. Stopping the window manager at teardown waits on the display bound, even though that is a wait for a process to end, not for the display. The result is that on a slow or loaded X server a test can fail too early or hang too long, and it cannot be tuned in one place. Every wait should use the shared, named bound that fits what it waits for.

In this test, cleanup terminates the window manager process and calls waitForFinished with nv::test::DisplayBound. If that fails it kills the process, then waits again with DisplayBound. The first wait is for a process to exit after terminate, not for anything on the display, so it should use the process bound, nv::test::ProcessBound. The wait after kill can keep DisplayBound. The tip-minimise test waits four times with a literal 60000: for MF_Tips to become visible, for its allowed actions to include _NET_WM_ACTION_MINIMIZE, for the unmap event after x11Iconify, and for both windows to be shown again. The exposure check on the main window uses qWaitForWindowExposed with no timeout, so Qt's default applies and it is far shorter than the other waits here.

I am replacing each of these with nv::test::DisplayBound and passing that bound to qWaitForWindowExposed explicitly. I am not keeping the literals, and I am not adding a local constant for this file, because the other window-manager tests are moving to the same names from WaitBounds.h. One tick-counting poll elsewhere becomes an elapsed-time check against DisplayBound. Waits that only probe whether the window manager declines something, like the title-bar removal that leads to a QSKIP, should use a short decline bound instead, so a skip does not wait out the full display bound. In this file the failure branch that builds the `state` message still needs each wait to return false on timeout rather than hang, and qWaitFor does that with any bound.

These changes alter no assertions. What needs checking is that the tests still pass under a real window manager and that DisplayBound is at least as generous as the 60000 it replaces. The value of DisplayBound is not in these lines, so I still need to confirm it. If it is smaller, a slow window manager could now fail the minimise or re-show waits.